The round-trip budget compares a line sent to the room and its status back against a raw Unix-socket ping-pong, and its ratio swings a lot from run to run. Where the scheduler happens to put each pair of processes decides more of the time than the work does. Both pairs should be measured under the same, fixed processor placement, once with the far side on another processor and once on the same one, so that the comparison is fair and repeatable. Each placement should get its own verdict.

Today `measureRoundTrips` returns a single `RoundTrips` with one `roundTrip` and one `pingPong` figure. The caller feeds that into one budget check of at most 1.5 times. The scheduler decides where each process of a pair runs. On an idle virtual machine a wake-up on the other processor costs tens of microseconds, and whether a pair stays on one processor depends on how long each side runs. So the ratio moves between runs for reasons that have nothing to do with the room. I'll pin both pairs the same way, first on two processors and then on one. Adding warm-up or more rounds would not remove that bias.

The header declaration changes to return a `std::vector<RoundTrips>`, and each entry carries a `placement` string. The budget text can then say which placement failed. The caller in main has to loop over the entries. It also has to fail explicitly when the vector comes back empty, because that now means the far sides never started. Probably the vector should also be empty when pinning is not possible, for example when affinity cannot be read or only one processor is usable. That case needs a look. The check should show that each placement produces its own budget line and that a `-1` on either side still fails.